The super-by-month split decides whether a month's statutory super really counts as statutory, or should be treated as RESC, by checking the month's hours against 120 and its gross against 450. The test suite never covers pays with fractional hours, so how those hours add up across a month is not pinned down. In payroll, each pay's hours are counted in whole hours as they are added. A 16-year-old paid 60.5 and 59.5 hours in November should therefore come to 119 hours, not 120, and that month's super should be RESC.

SumSuperByMonth walks an employee's pays month by month and applies the monthly rule spelled out in the fixture: a month under 120 hours and under 450 gross has its statutory super counted as RESC. The existing fixture covers an adult, a 17-year-old, a non-resident-scale adult and a 29 February child, but every TOTALHOURS value in it is a whole number. So nothing fixes what happens when pays carry part-hours. That gap matters here because summing exact decimals and summing with a whole-hour cut give different answers right at the 120 boundary.

The rule I want to pin down is that the hours are carried in whole hours as each pay is added, with the running total cut after each addition. It is not a single cut of the exact monthly sum. With pays of 60.5 and 59.5, the first addition gives 60 and the second gives 119.5, which is cut to 119. That is under 120. An exact sum would reach 120 and fail the "under 120" test, which is a strict comparison in the fixture's wording. Cutting only once at the end would also give 120. So this pair of figures tells the per-pay cut apart from both other readings, which is why I am choosing it over rounder numbers. Before I rely on the test, I still need to look at how SumSuperByMonth totals hours today, whether as exact decimals or cut per pay. If it does not cut per pay, it will need changing to match.

For the fixture, I am adding employee 5, Parttime, born 2008-01-01, so aged 16 in November 2024. The two November pays are each 200.00 gross, which makes 400 and keeps the month under 450. The gross test therefore never decides the case, and only the hours can. There is one Statutory Super (SA) payment of 38, dated 2024-11-20, and transaction numbers 9 and 10 follow on from the existing ones. Only the second pay date carries super, so the month, not the pay, is the unit being tested.

The case row asks for the financial year 1 July 2024 to 30 June 2025 and expects "0" from SumSuperByMonth, with the full "38" in the other column. That means none of the SA payment counts as statutory and all of it moves to RESC. If the summation were exact, the first figure would come back as 38 instead, so the test fails loudly on the wrong reading. I am also extending the header comment to list employee 5, and putting a short comment on the November pays and on the case row, so the arithmetic behind 119 is visible where someone would look for it.

The other cases keep their existing figures. Employee 5's pays and super fall only in November 2024 and belong to their own employee number, so they should not disturb the other rows.